The C++ sources do not follow one consistent layout. Some statements run past the line limit, others are wrapped when they would fit on one line, and blank lines are uneven. Bring every file to a single uniform format so that future diffs carry only real changes.

In this file there are two issues. Right after the anonymous namespace opens there is a doubled blank line. In readRow, the `comma` declaration is split onto a continuation line even though the whole expression fits within the wider column limit the project now formats to. The behaviour stays the same. The memchr over the `available` bytes, the nullptr fallback when nothing is left, and the way `taken` and `position` advance are all untouched. So this is purely a layout pass, and I will not touch any logic here or in the other files.

The same rule has to hold everywhere. Overlong one-line loops and conditions get broken after the head. Short functions such as clampedIndex collapse onto one line. Wrapped parameter lists and ternaries reflow to the new width. The safest way to get this is to run the formatter across the tree, not to edit by hand. Existing tests, including the fuzzer and outline tests, should pass unchanged, since only whitespace and line breaks move.